Turning a whole-sheet or multi-column reference into an in-memory array can currently allocate up to about 16 million cells before giving up, which is very costly in memory. Such references should instead be reported as not computable once they exceed roughly one column's worth of cells.

ReferenceToArray rejects multiple areas with a #VALUE! error. It then computes the cell count of the single area as a 64-bit product of rows and columns, and throws TNotComputable only when that count exceeds 1u << 24. Under that cap, NewArray allocates a dense array and ForEachCell fills it. A reference spanning many full columns still slips under the 16M cap and produces a very large dense allocation, even when most of the cells are empty. I am lowering the cap to 1u << 20, which is probably one full column's row count. One entire column still converts, and anything larger is refused with a message saying it is more than a column of cells.

The comparison stays strict, so exactly 1u << 20 cells still passes and one more fails. I want to keep the 64-bit multiplication so the count cannot overflow. Callers that catch TNotComputable, and any tests that assert the old message text, probably need a look. Tests should pin three cases: a full single column converts, a two-column full reference throws, and a small range is unaffected.